The header comment on the message buffer wraps unevenly. Its first line runs well past the others, so the paragraph reads ragged. It should be reflowed to one even width, without changing a word, as part of a small tidy-up pass across the code.

The opening comment says a few things. Messages are formatted into the console's pending_message, replacing what was there, and passed to emit with an output class. Classes 0, 1 and 2 go to standard output as they stand, while 3 and 4 are discarded. Overlong messages are cut at the buffer. That content is right and stays word for word. The only fault is layout: the line that mentions pending_message runs much longer than its neighbours. I reflow the whole paragraph rather than breaking just that one line, because breaking it alone would leave a short orphan line and make the block uneven in a new way.

Nothing in the code changes. The includes, the pragma and every declaration stay as they are, so no behaviour can move. The same pass also tidies other places: the run-lock hook becomes a std::function so tests can pass a capturing lambda, and FirmwareFlash keeps its adapter as a member. Those need their own checks, but this comment needs no test beyond still compiling.